The tree tests have a standalone case, RowThatStaysEmptyDoesNotOpen, that rebuilds the same setup already done in ItemTextDataAndChildrenFlag: insert a row, then mark it with cChildren = 1 through TVM_SETITEMA. Keeping both copies duplicates setup and spreads related checks over two places. The check that such a row refuses to open should live in the test that already sets the flag. Its meaning must stay the same: one expanding notification, a failed expand, and the row still closed.

ItemTextDataAndChildrenFlag already inserts row a, sets TVIF_CHILDREN with cChildren = 1, and confirms through ItemHasChildren and Inspect that the row reports children. The separate empty-row test repeats that setup, then calls Expand(a, TVE_EXPAND) and expects it to fail. It also expects codes() to hold just TVN_ITEMEXPANDINGA and IsExpanded(a) to be false. I want those three assertions placed right after the children-flag checks, before the part about deleted handles. The row is in exactly the needed state at that point, so the standalone test can go. This fits the wider trimming of checks in the tree tests.

The main risk is codes(). In the standalone test the control was freshly created, so the only notification recorded was the expanding one. In the merged spot, earlier steps such as inserting the row and setting text, data or the children flag come first. I need to confirm those raise no notifications that codes() would report, or that codes() only counts from a point where the list is clean. Otherwise the exact-vector comparison breaks. A failed expand leaves a collapsed and still present, so the DeleteItem steps that follow should behave as before. The test should pin that an empty row marked as having children sends the expanding notification, returns false from Expand, and stays closed.